The sample journal and the local clock helpers live inside the Modbus package and under its namespace. Nothing about them is Modbus-specific, though. The journal stores dated channel values and meter alarms so the service can pick them up at its own pace. The clock converts and formats local milliseconds. Any other meter driver would need the same durability and date handling, and today it would have to reach into the Modbus package to get them. The journal and clock should move to a protocol-neutral shared place, so that other fieldbus drivers can reuse them. Modbus metering should behave exactly as it does now.

The Modbus meter driver keeps what it samples in a SampleJournal and does all its date work through LocalClock: LocalNowMs, FromDateTime, ToDateTime, FormatMs, FloorDiv and the kMsPer constants. Both headers sit under packages/modbus and declare their contents in namespace mb. That namespace also holds the real Modbus pieces: ModbusProtocol's Status and Table, RegisterFormat, RegisterReader and ChannelValue. The journal's header comment even describes it as "the file in which a ModbusMeter keeps what it sampled". That ties a generic facility to one protocol.

Nothing in the journal's record format needs Modbus. 'S' records hold a key and a float32. 'K' records hold a channel key and a date. 'A' records hold a class, a reason and a detail word. Only the meanings of the reason, mb::Status, and of the register address and table in the detail word come from Modbus, and the journal just stores them as numbers. So I plan to move SampleJournal, LocalClock and the JournalFile helper they include into packages/fieldbus and put them in namespace fb. I will also reword the header so a meter driver in general owns the journal, and so the alarm reason is the driver's own code, with mb::Status as ModbusMeter's case.

One alternative is to leave the files where they are and have other drivers include them from the Modbus package. That keeps the coupling and the misleading namespace. Another is to leave aliases in mb for a transition period. With every user inside the tree, I prefer to update all the callers directly, so there is one name for each thing.

In the meter driver the split has to be exact. The journal, the alarm and sample structs, and every clock call become fb. That covers the constructor, ReadValor, ReadAlarme, the sampling loop's boundary arithmetic and the lateness limit, SampleRound, and kMaxSilentGapMs. Status, Table, ChannelValue and RegisterReader stay in mb. AlarmText still casts alarm.reason to mb::Status, which is the right place for Modbus-specific interpretation. The journal path, the log text and the on-disk format do not change, so existing journals keep reading.

Other callers need the same treatment. The journal unit tests, the end-to-end test, the RTU or serial test that uses the clock for QuietPeriod, and the benchmark all switch their includes and qualifiers to fb. The end-to-end test's Journal helper now returns fb::JournalRecord. Its journal path under ModbusJournal/ stays as it is. The build files probably list these sources by path, so they need a look, and the docs reference in the header comment (docs/ModbusMeter.md) still points at Modbus documentation, which is acceptable for now.

For tests, the existing journal and clock tests should pass unchanged apart from the namespace. They already pin down the behaviour that matters. FormatMs must handle dates before 1970 and the 1899 epoch. LocalNowMs must agree with the service clock within two seconds. The end-to-end run must store every boundary exactly once across restarts and outages. If they still pass after the move, the relocation changed no behaviour. Building the whole tree is itself the check that no mb:: reference to the moved names is left behind.